The clone sessions put up their own message boxes when a port fails to open, the radio doesn't answer, or the model is wrong. That ties the link code to the GUI's language texts and message handling. The command-line tool can only report these failures by hijacking the global message handler. Each front end should instead be told what went wrong and word and show it itself, while the GUI dialog keeps showing the same messages as today.

Right now CloneSession::showError takes a ready-made text and calls ShowMsg. show() does the same inline for LPortError, ReadSession calls ShowMsg for ModError directly, and finish() shows ReadOk. So the session has to include appstate, langtexts and showmsg. The session should report a Failure value through a failed signal, still guarded by ErrorShown. A static CloneSession::failureMessage maps each value other than ForceRefused to one of three supplied strings. ForceRefused maps to an empty string, so nothing is shown for it. I pass the strings in rather than have the session read LangTexts, because the console holds its own TLanguage and the link code should stay free of core text globals.

In CloneDialog::attach I connect failed to a lambda that picks LPortError, ComError or ModError from LangTexts and calls ShowMsg with the Confirmation caption and MsgInformation, as the session did before. It skips the box when the text is empty. The console does the same through its tell(). Tests should pin down the mapping. PortNotOpened gives the port error, ModelNotKnown and OtherModel give the model error, NoAnswer, ReplyTimeout and other failures give the com error, and ForceRefused gives nothing. They should also check that failed is emitted at most once while ErrorShown is set.